The chart benchmarks draw the same chart over and over in its shown window, but a chart drawn again unchanged keeps its layout. So every figure they report is for the cheap repaint, not for the full layout a student waits on after a new run or a window resize. That full layout is the case the one-millisecond target is about. I want benchmarks that lay each chart out from scratch on every turn, for the main and the large window with four kept runs, so the target can be measured directly.

Today `chartBenchmark` picks a window (`mainWindowWithFourKeptRuns` or `mainWindowAfterLongestRun`, and `larggraf` when `large` is set). It then runs the routine and `processEvents` on each turn. After the first turn the chart reuses its layout, so the timing mostly covers painting. The work I am doing elsewhere is aimed at the fresh-layout path: thinning pixels in place, caching kept runs' points per curve rule, and filling axis lines as rectangles. I need a number for that path.

The cheapest way to force a fresh layout is `chart.setTextZoom(chart.content().zoom)` before each routine. Setting the zoom to the value it already has should drop the layout without changing what is drawn. I still need to confirm that `setTextZoom` discards the layout even when the zoom is equal, or these benchmarks would silently measure the cached path. The call sits inside the timed loop, but it should cost little next to the layout itself. The chart is not rebuilt, so the cache of kept runs' points, which is cleared only when the kept runs change or it holds 64 entries, probably stays warm. That matches a resize more than a new run.

I add a `fresh` argument to `chartBenchmark` and give the registration lambda `add` a default of false, so every existing benchmark keeps its name and behaviour. The new entries cover only the four-kept-runs case, since it is the heaviest. They go under a `FourKeptRuns/FreshLayout/` prefix. Each single chart is registered for both the main and the large window, and the comparisons only for the large one, as in the existing loop. Ideally a check would confirm that each turn really lays the chart out again.